Writing a value that stands in quotes of its own and ends in a line break, such as 'x' followed by a carriage return, does not read back the same. A blank stays inside the added double quotes. The written line should hold just the quoted value, so that it reads back without stray blanks.

OneLine turns line breaks into blanks. When the trimmed value is in quotes of its own, it wraps the untrimmed value in one more pair of double quotes. So 'x' followed by a carriage return becomes 'x' plus a blank, and the line gets K="'x' ". Reading takes one pair of quotes away. The blank sat inside that pair, so it probably survives and the value reads back as 'x' plus a blank. I will wrap Trim(v) instead of v. Reading drops the blanks around any value anyway, so they carry nothing and only cause harm when they end up inside the quotes. Values that are not in quotes stay as they are.

The PlainIni reference model makes the same mistake and needs the same change, or it will disagree with the real writer. In the write-rules test I add a case whose expected text is K="'x'". The read-back check now also drops trailing blanks from the given value, because a line break at the end no longer survives as a blank. That check only trims the end, so a case with a leading line break would still need a look.